The first time the main window opens, with no saved position, it comes up at its design size. The windows it holds, notably the segment detail, then open clipped. On first open it should fill the screen, and restoring it should bring it back centred at its design size.

Today MDIForm_Load calls settings.RestorePosition_pf(this, true) only when modapp::ThisApp() exists, and it ignores the result. With no saved settings the form keeps its design size wherever the system puts it. Child windows such as frmSegmentDetail, which the layout test expects to fill the document area, then end up cut off.

I'll use RestorePosition_pf's return value to tell a first run apart from a restored position. I'm reading it as reporting whether anything was restored; it still needs a look to confirm it returns bool in that sense. When nothing was restored, I'll first call CenterForm_p so the normal geometry sits centred at design size, and then OR Qt::WindowMaximized into the window state. That way un-maximizing gives a sensible rectangle rather than an arbitrary one. Setting the state without centring would leave the restore geometry wherever the system put it. The layout test should check that the window is maximized on first open. After showNormal, it should check that the detail's subwindow geometry equals the viewport rect.